Saving a project with the "ignore path names" setting (LayoutSettings.IgnorePathNames) turned on still writes full folder paths for the side files in the object file: the mesh, the point cloud and the point images, along with the image chips listed inside the point-images file. Only archive saves write bare names today. As a result, a project that is copied or moved to another folder, with the old folder gone, no longer finds its side files. When the setting is on, these references should be written without folders, so the whole project opens intact from wherever its folder ends up.

Today NativeExport::storedName returns the bare file name only when archive is set, and otherwise the full path. writeBodyBlock and writeCloudSideFile put exactly that stored name after the "Triangles ", "PointImages " and "PointCloud " keys. ExportPointImages writes each chip file as it is held. writeProjectFiles passes only archive down through writeModelAndObjectFiles into ExportObjects. So nothing in the save path knows about the project's names-only setting, and the setting has no effect on the object file.

I don't want to change storedName itself. Its result is also assigned back into the body, as MeshName and PointImages->FileName, and the open project keeps using those in memory after the save. A bare name there would tie the live project to the current directory. Instead I'll carry a namesOnly flag on NativeExport, which the save sets when archiving or when the project's setting asks for it. I'll also add a separate listedName that only affects what the object file prints.

The flag is not enough alone, because the reader looks for a bare name beside the object file. The point cloud is rewritten only when modified, in archive mode, or when its file is missing, so an unchanged cloud may still live somewhere else. For that reason listedName resolves the stored name against the object file and strips the folder only when the file really lies in the object file's folder. Otherwise it keeps the full path, and an empty name stays empty. For point images, I'll add a parameter to ExportPointImages that writes chips relative to the .pim file's own folder rather than bare, since chips may sit in subfolders. The ExportObjects declaration gets a trailing namesOnly parameter that defaults to false, so other callers behave as before. writeProjectFiles still needs its namesOnly value worked out from archive and LayoutSettings.IgnorePathNames.

The test runs both settings on a generation project. It checks that the object file lists exactly three side-file lines, and that each value is either the bare name or the full path in the first folder, matching the setting. Each one must also name a real file in that folder. In names-only mode it then copies the folder recursively into a fresh one, since chips may be nested, and deletes the original so no absolute path can quietly still resolve. After that it reopens the project from the new place. ProjectGeneration returning 1 shows that every side file was found. The test prints the reason on failure, and it needs QDirIterator and the generation helpers from SaveGenerations.h.